The toolpath preview misreads several real programs. A line that starts with a comment or an S word is skipped whole, so any motion after it is lost. A drilling cycle (G81 and its kin, with Q and L) draws as at most one move. Relative moves and cycle holes do not widen the picture's extents, so parts of the path fall off the view. With the virtual table or the A-axis bend switched on, a cycle or a move in machine coordinates (G53, G28, G30) passes through uncorrected. The preview should show what the machine does, and those transforms should refuse what they cannot rewrite.

Today `readFileLine` decides whether to read a line by its first character: it reads only when there is text, the first character is neither '(' nor 'S', and the interpreter has not ended. That filter treats such lines as if they carried nothing to draw. A controller runs the words after a leading comment or a spindle speed, though, so `G0 X10` behind `(drill)` or `S12000` vanishes from the preview. I will drop that test and keep only `hasText` and `!m_interpreter.ended()`, and rewrite the comment near the byte-order mark, which still talks about a mark before a comment or an S word.

The deeper gap is that `PathTable` holds one `PathMove` per line. A canned cycle makes a rapid to the hole, a feed down, a retract, perhaps pecks, perhaps dwells, repeated L times. The interpreter now hands back the moves past the first through `moreMoves()`. I will append them to a flat `more` vector and, after every line whether it was read or not, store `more.size()` in `moreEnd[index]`. That way `forEachMove` finds line i's extras between `moreEnd[i-1]` and `moreEnd[i]`, and a skipped line ends up with none. `more` is cleared when index 0 comes up, whether it is read or not, so each block starts from empty. This is cheaper than turning every entry into a vector: ordinary lines cost one integer store, and the insert sits behind an `[[unlikely]]` check. `readWords` and `addPathWord` must also fill Q and L into the words, or the cycle has no peck depth and no repeat count.

Extents are wrong for another reason. `readWords` widened the limits from `CurPos` X, Y and Z, meaning the coordinate words as written, and only when the line carries a coordinate. Under G91 those words are offsets, not positions. `widenByArc` simply returned when the interpreter was not absolute. I will add `widenTo`, which takes the interpreter's position in millimetres, divides by `fileUnitMm()` to match the file's units, and widens each of the three axes. It runs for every extra move and for the line's end whenever the line carries a coordinate or `lineIsMotion()` says it moves. In `widenByArc` I can then drop the relative-mode exit and take the arc's end from `move.end` divided by the unit instead of the words. The half-chord widening around the previous point still reads `CurPos.J` and the table. I leave that as it is.

The transforms get one rewritten line per source line, so a cycle cannot be corrected by the virtual table or bent onto the A axis. Cutting it uncorrected would be worse than stopping. `handToTransforms` will throw when `m_interpreter.motion()` is above 3, naming the code through `codeText('G', motion * 10)` and the file line as `m_blockFirstLine + index`. It will also throw when `lineInMachineFrame()` reports G53, G28 or G30, since those go where the machine's frame puts them. The interpreter needs to know where machine zero is, so the preview sets it before each pass through `setMachineZero`.

Every consumer that walked `path.moves[i]` directly has to go through `forEachMove` instead: the measuring loop, `pathSegments`, the unroll extents and the renderer. A dwell has no end point to draw, so the renderer skips it.

Tests should check these cases. A line `(x) G1 X10` and a line `S1000 G1 X10` each produce a feed move. G81 with L3 produces the expected moves for three holes, and the extras of the next line stay separate from it. Extents from a G91 program and from a cycle's holes match the positions the machine reaches. A relative arc widens the picture. Reading past M30 still stops. With the virtual table or the A-axis bend on, G81 and G53 each raise their error with the right line number.